In the embedded WebKit browser, links that open a new window (target _blank, window.open) and downloads go nowhere today: WebKit opens no window and nothing is saved. When the user clicks such a link or starts a download, it should open in the user's own web browser. New windows and downloads the user did not start should still go nowhere.

Today the engine's header says plainly that it does not do new windows: WebKit opens none. onDecidePolicy only handles navigation actions, calling webkit_policy_decision_use. Responses and new-window decisions keep WebKit's defaults, so a user's click on a _blank link or a download just vanishes. I want a separate per-view object, WebKitUserBrowser, that watches the view and hands user-initiated new windows and downloads to the user's browser. Putting that logic in its own class keeps WebKitEngine focused on navigation and before-navigate. The engine holds it in a unique_ptr that lives only while there is a view.

The class has to be created right after the view exists and before the engine's decide-policy handler is connected, so it sees every decision first. By the time onDecidePolicy runs, downloads are already decided, and its comment should say so. In dropView I reset it after disconnecting the engine's own handlers and before stopping the load, so it never outlives the view. Tests should check three things. A user-initiated _blank click reaches the user's browser. A script-initiated window.open without a user gesture opens nothing. A download response never reaches WebKit's own download path.